The verb table tool has no proper support for pronominal verbs such as irse, quejarse or romperse. They should be accepted in the source list as their own entries, each with its own gloss. They should sort as their base verb and come right after that verb when both are listed. Their conjugated forms should carry the reflexive pronoun, and their irregularities should be the base verb's. The usual length and order checks should apply to the forms with the pronoun included. The shipped table should also include the common pronominal verbs, since learners meet them constantly.

Right now the builder takes a source file of one verb per line: an infinitive, a Japanese gloss, optionally a model verb to conjugate like (as in "ir 行く ir"), and optional overrides such as pp=roto. The tests confirm that it rejects lines out of alphabetical order, and that it treats ñ as its own letter after n. A pronominal infinitive like irse is treated as a plain word, so it sorts after irritar, and its forms come out without me/te/se/nos/os/se. That is wrong in two ways for a learner's table. It should sit next to ir, and its forms should read "me voy", "te vas" and so on.

What I want is to recognise the trailing "se" and conjugate the base verb. Every finite form outside the imperative gets the matching pronoun in front. Overrides like pp=roto stay the base verb's, so romperse still gets "roto", and the preterite vosotros form becomes "os rompisteis". The imperative needs different handling, because there the pronoun is enclitic and changes the stress. From the expected output, the affirmative second person is "vete", usted is "va'yase", nosotros is "va'monos" (the final s of vamos drops) and vosotros is "idos" (the d stays for ir, though for most verbs it drops). The first-person imperative slot stays empty. The participles are likewise not prefixed in the first fields of the record: "ido" and "ye'ndose", with the gerund taking the attached se and an accent. I'll keep the apostrophe accent notation the table already uses.

For ordering, I'd make the sort key the base infinitive, with the pronominal variant placed directly after its base. The errors should read naturally. If irse comes before ir, the message complains that 'ir' belongs before 'irse'. If irse appears after irritar, the message says 'irse' belongs before 'irritar'. So the comparison key is probably the base plus a tiebreak, not the literal string. That also keeps ir < irritar working as before.

Length limits must be checked on the full form with its pronoun. "nos acostumbrari'amos" is over the 20-character limit, and the error should name the form, the tense (conditional) and the person (3). That source line also has no model verb, so pronominals of regular verbs must work without one. The dump's first field stays "infinitive gloss", so irse shows as "irse 立ち去る". check must still accept the table, which means whatever check validates has to know about pronominal entries too.

The shipped source list needs the common pronominal verbs added: levantarse, irse, quejarse, arrepentirse, atreverse, enterarse, vestirse. Some of those have irregular bases, and those bases should already be in the list.

The tests should cover several things. A build of a small list in sorted order gives six dump lines with irse second. irse's participles, its present forms and its imperative row come out as expected. romperse keeps its override and gets the pronoun in the preterite. check passes. There are three new refusal cases for order and length. The test of the shipped table should check the listed items with their glosses, and check the bare infinitives for the others.